The journal entry form records only a bare debit/credit row today. The correction window is gaining a party, a registration number and a tax code, but the main entry form does not yet use them. When an entry involves consumption tax, the form should record the tax side as well, and the entry's own row and its tax row should be added together as a single undoable step. A registration number of the wrong shape should be refused, with focus put back on that box so the user can fix it. After each added entry, the helper state should start fresh.

Today addEntry checks the texts with checkNewEntry. If the check fails, it empties the offending account chooser and shows the notice. Otherwise it builds one JournalRow with buildJournalRow and hands it to ledgerModel_.addJournalRow. The date box is then set from that row, the amount and description boxes are cleared, and the new row is shown. Nothing in this path knows about tax rows or the new boxes. I mirror what the correction window does: construct an EntryAssistant over boxes_ and the ledger model right after equipEntryBoxes, and keep a pointer to it.

The single row gives way to confirmEntryRows, which returns the entry's rows or nothing. Nothing means the user backed out through the message boxes, and I just return with the form left as it is. The rows go to ledgerModel_.addEntry, so a row and its tax row land as one step. addEntry returns the place of the entry's own row, not the tax row that may have been placed last, and that is the right row to show. The date box still takes the first row's date, as shown in the journal. After clearing, assistant_->restart() resets the helper for the next entry.

The refusal handling moves into tellRefusal so it can grow. It keeps the account-chooser emptying and adds focus plus select-all on registrationNumber when the failed check is registrationNumberShape. That matches what the correction window's change() does after its own message. The header needs the new member and the declaration. Tests should pin down four things: adding a taxed entry produces both rows in one undo step; the list selects the entry row; a malformed registration number leaves focus in that box with its text selected; and cancelling confirmation adds nothing and keeps the amount and description boxes as they were.